Archive cells are decoded from the Windows-1252 code page into text as soon as a record is read, even when an export only writes them out again. Exports should write each stored cell exactly as its text gives, with no lossy or needless decoding in between. Views should go on decoding the cells they show.

Today appendChronologicalKey takes a QString and decodes each stored byte of the month of Data, Giorno, OreApp and MinutiApp through Windows1252::appendDecoded. The schedule list's appendCells decodes its fields the same way, and ArchiveRows' RecordCells callback builds rows as QString. Every block is therefore held decoded, although an export only wants the bytes as the file stores them. I am switching the key and the row builders to append to a QByteArray, in the code page. A view then decodes what it shows, and an export writes stored bytes through a new readStoredRow. The one caller that really needs text, the odd-key list, can decode the key itself with Windows1252::decode.

The key test now compares QByteArray against byte literals. It keeps the case of a Data cut short, like "05/3", which yields just "3" before the day and time. It also keeps "Note|" as a prefix, to pin that the function appends and does not overwrite. The wider archive tests should check that stored cells across every byte value, and across odd amounts, give the same document as their decoded texts.